The layout sweep and the garbage sweep each carry the same fixture code word for word. Each registers the program, points HOME at a temporary folder so windows write nothing to the user's data folder, restores HOME afterwards, and opens a fresh window with its clocks stopped. The two copies can drift apart. They should share one base so every sweep sets up and opens windows the same way.

Today LayoutSweep derives from WindowTest and defines its own SetUp, TearDown and fresh. SetUp registers the program and swaps HOME for a QTemporaryDir path. TearDown restores the old HOME. fresh destroys all forms, settles, opens the window as the menu does, disables every ui::Timer child and settles again. GarbageSweep repeats the same code, differing only in the wording of its comment about the blinking notice's counter. I am lifting this into a SweepTest class in the sweeps helper, next to openAsFromMenu and settle, rather than into WindowTest itself. Not every window test wants HOME redirected or its clocks stopped, so only the sweeps should get that. The base owns the temporary folder and the saved HOME as private members. fresh stays protected, and both sweeps still call it the same way.

LayoutSweep then keeps only its own helpers, fillInputs and the fault finders, and inherits the rest. Its QTemporaryDir include moves to the sweeps header, which now needs it for the member. GarbageSweep becomes an empty class over the same base. The order of operations should stay as it is: WindowTest::SetUp runs before the program is registered, and HOME is restored after WindowTest::TearDown. No new test is needed. What matters is that the parameterized sweeps still build and pass, with nothing landing in the real home folder.